The main window gives no sign of whether the MQTT link is up, and there is no quick way to reach the MQTT settings from it. Users should see the link's state (off, connected, retrying) in the status bar. Clicking it should open the MQTT settings, and saving there should store only the values that changed, so that the link can pick them up.

Right now the status bar holds only plain label fields, and the main window has no hook into MqttService's state. I plan to add a flat, non-focusable button to the status bar with the object name StatusBarMqtt. Its text comes from a new LinkState on the service, shown as "MQTT: off", "MQTT: connected" or "MQTT: retrying". It refreshes alongside the caption and status, and again after the dialog closes. I'm using a button rather than a menu entry because the state is already in view there, so clicking it is the natural way in. When there is no service at all, the text reads "off". The opener loads the settings, saves only the changed rows and then reloads the service if one exists. It should probably sit next to the existing configuration openers so the placement handling stays shared.

This test file needs a case for that. A fixture without a service should show "MQTT: off". A click should open the modal frmConfigMqtt. The test then edits txtHost, emits editingFinished so the model takes the value, and clicks cmdSave. Afterwards the stored Host should be the new value, and Port should still read as not found, which pins down that untouched fields are not written. The dialog is driven from a single-shot timer because exec blocks.